Every read of a setting loads and parses the whole settings file again, and template files are parsed fresh each time too. Read-only lookups such as a single value, the connection or the recent-used list should be able to reuse a shared parsed copy, so that repeated reads cost less. Callers that change the document must still get their own private copy.

GetDomSettings builds a new Xml::Document and loads settingsFilePath() into it on each call, ignoring the load result. A missing or broken file therefore gives an empty document, and the caller's first lookup reports the problem. readValue, GetConnection and GetRecentUsed only read from that document, and GetConnection clones the node it returns. Still, each of them pays for a full load. loadTemplate likewise calls document.load directly, although its callers only read or copy the result.

I'll add ReadDomSettings next to GetDomSettings, wrapped in its own Com::trail label, and have it go through Xml::loadShared. The read-only callers switch to it; GetDomSettings stays as the private, editable path. I'm not changing GetDomSettings itself, because writers would then mutate a document other readers hold. loadTemplate keeps its parse-error handling but loads through loadShared. I still need to check how loadShared notices that the file changed, so a save is seen by the next read. Tests should pin down three things: a read after a save returns the new value, a missing file still yields an empty document, and GetDomSettings results stay independent of each other.